The category column asks for per-category item counts after every published state. Today every new state throws the cached counts away, so each cursor move or keystroke in the search field recounts the whole catalogue, which can be a hundred thousand items. Counts should survive moves and typing, but still refresh once marks or lists change.

Right now the ContentBloc constructor connects BlocBase::changed to a lambda that clears m_counts on every change. The reason is that marks such as liked are changed in place inside the records, so any new state might change a count. But the statuses that come from selecting a category, content or program, from searching, or from updating programs change neither the lists nor the marks. So I switch on m_state.status and keep the cache for SELECTED_CATEGORY, SELECTED_CONTENT, SEARCH, SEARCHED, SELECT_PROGRAM, SELECTED_PROGRAM, UPDATE_PROGRAMS and UPDATED_PROGRAMS. Every other status still clears it. An allow-list of statuses that keep the cache is safer than listing the ones that clear it, because any status added later falls back to recounting. The categoryCount doc comment should now say the count is made once per change of the lists or their marks.

The test should pin down the subtle case. It counts favorites first, then sets liked directly on a record without publishing, then selects content and searches for "war". It waits on QTRY_COMPARE until the search lands in the state. After that, favorites must still read 0 and category "10" must read 2, which proves the cached counts were kept. Then it calls liked() for real and waits for the LIKED status, and favorites must become 1.